Tests cannot drive a job save or exercise the main frame without real dialogs. Saving always goes through the name prompt when no file is set, and failures pop modal boxes. Tearing down a frame with jobs open also seems fragile. Saving to a known path and quiet teardown are needed.

Today `SaveJob` decides the path, possibly by asking for a name, and then writes it in the same body. A caller that already knows the target path has no way past that prompt. I'll split off `SaveJobTo`. It takes the path, stores the active page and calls `SaveJobFile`, and it still reports a failure to the user. `SaveJob` keeps the prompt and the ".vcj" suffix rule and then hands off. The app's messages also become injectable: an `IUserMessages` pointer that falls back to the `QtMessages` boxes, with `SetParent` only on the boxes. That way a test can capture what is told instead of blocking on a modal box.

The destructor is defaulted now. That probably leaves the job windows to be destroyed as QObject children after `CMainFrame` is already half gone, while their close handling needs a whole frame. I'll `qDeleteAll(Jobs())` first. Plain deletion, rather than closing, should bring no save-modified questions. Tests should pin down a save to an explicit path without a prompt, a failed write reaching the injected messages, and destroying a frame with modified jobs open without a prompt or crash.